The life-event tests and the report figures do not cover an instruction that first waits in Decode's slot behind a stalled branch and is then cancelled when that branch is taken. That case mixes a forwarding stall with a flush. It needs to be checked that the event stream tells the wait before the cancel, and that the stall's held cycle is settled and costed correctly. The cycle breakdown should also still add up, with one stall and one cancelled cycle. A regression here would go unnoticed today.

The life-event table already has a load-use case and a taken-branch case, each on its own. No row makes the branch itself the load's consumer. With loadUse the stall holds an add, and with takenBranch nothing stalls. So the path where E(2) is fetched during the stall cycle and then cancelled has no coverage. On the machine with forwarding and flush, E(2) is shown as waiting ("4 w E(2)#3") and then cancelled in cycle 5 when the beq resolves. The end of the stall ("written back 5, released 5"), the cancel, the fetch of E(3) and the idle/cancelled tally all fall in that same cycle. If the ordering or accounting there is wrong, events could get lost or be counted twice.

I add a program, loadThenBranch: sw feeds $3, beq compares $3 with itself and branches to L4, and two addi follow. I run it only on the {both} machine, because the wait-then-cancel sequence needs both forwarding and flush. The expected event list pins each event's cycle. The stall is costed at the end as "held 1, end 0". The comment notes that the held cycle is already known when E(3) is fetched.

Alongside this, the report-figures test runs the same program with machine {true, true}. It checks that the chart rows read FDXMW, FDsXMW, Fwc and FDXMW. It also checks that the breakdown counts one stall and one cancelled cycle and that the run takes 9 cycles. Together these show the wait and the cancel both appear and still sum correctly.